The vxtool command-line tool can find, cat and bundle a game's files, but it cannot compile a game's script sources or list the compiled scripts in a game directory. Both are needed for building and checking games. They should be offered as `compile` and `dis` subcommands with usage lines.

The command table `kCommands` in ToolCommands pairs each subcommand name with a one-line usage string and a handler, for example runFind, runCat and runBundle. Dispatch and the usage listing probably both come from this table, so a new subcommand only needs a row. The compile and disassemble handlers are declared in the compiler's header, vxtool/compiler/CompileCommand.h. I include that header next to the pack header and put the project includes after the standard ones.

I add two rows. "compile" takes SRC_DIR, -o OUT and an optional --lang ja|en, and calls runCompile. "dis" takes GAME_DIR and an optional --title CODE, and calls runDisassemble. The usage text should match the options each handler actually parses, and that still needs a look. A test should check that both names dispatch to their handlers and that printUsage lists them. Unknown names should still fall through as they do now.